The main window class and its headers still carry the names TForm1, TAboutForm and TPref, which say nothing about what they are. The class names and headers should say what each thing is: the main window, the About box and the preferences window. That helps readers and newcomers find their way. The window's behaviour stays exactly as it is, and the tests must keep building and passing against the new names.

The main window is called TForm1 and is declared in app/TForm1.h. Besides the main window's own tests, several test fixtures build it through std::make_unique<TForm1>(settings, Workspace(dir.path())) and hold it in a std::unique_ptr<TForm1>. These include this window-generation test and the chart-files, press and startup tests. The name is opaque, so I'm renaming the class to MainWindow and moving its header to app/MainWindow.h, with TAboutForm becoming AboutBox and TPref becoming PreferencesWindow.

A forwarding typedef or a stub header under the old name would keep every caller compiling unchanged. But it would leave both names alive indefinitely, so I'm updating every user directly. In this test that means the include, the make_unique call in SetUp and the member's type. While I'm in the include block I'm also moving QKeyEvent back into alphabetical order. Nothing else in the test changes. The tests themselves pin down the result: they must compile and behave as before, since no behaviour changes. I still need to search the project for any remaining references to the old names, probably in the build files and the program's entry point.